On a PC that follows a campus main, or is a standby of a campus that is switched on, the timetable and the calendar are handed down from the main. The main window's tidy, import and restore commands, the web office page, and today's silence and shift commands still let someone change them locally. The main's next copy then quietly undoes that work. These commands should refuse up front on such PCs, say that the main owns the timetable or calendar and that the change belongs there, and log the refusal. PCs that are not in a campus, and the main itself, should keep working as before.

Today Program::OpenTidy, OpenImport and OpenRestore go straight to RunTidyCommand, RunImportCommand and RunRestoreCommand with Moving() and DialogParent(). Nothing checks the campus role first. The calendar side is built the same way. The TodayCommands services and the WebDesk parts get appFolder_, the clock and a callback that posts CalendarChanged to the bell, but nothing that tells them this PC does not own calendar.csv. On a follower, anything changed here is lost at the main's next copy, and the user is never told.

The campus code already has TimetableReadOnlyReason. It returns the "任务表由主控（…）下发，本机只读" text on a follower or on a standby of a campus that is on, and an empty string otherwise. I add a sibling, CalendarReadOnlyReason, with its own wording, because calendar and today changes travel in calendar.csv. For the three window commands I write a small TimetableHeld helper. It reads the campus settings from appFolder_, and if the reason is non-empty it logs "timetable: not changed here: …", shows the reason as an information message with an OK button, and returns true. OpenTidy, OpenImport and OpenRestore each bail out on it. Checking here, before the Run… commands start, means nothing is asked and no file is touched. That is better than letting each moving command find out on its own. The new test also expects the "tidy" and "importold" actions to be disabled on a follower. Whatever disables them probably lives elsewhere, but the guard still covers other routes to these commands, such as the restore item added to form4_.

The calendar is reached from two places: the window's today commands and the web office page. I don't want the calendar code to read campus settings itself, so I give CalendarServices, and the web backend's Parts, a callback that returns the reason as a std::string. Program supplies CalendarReadOnly() for both. It is const and only reads settings from disk, because the office page may call it from its own thread. Reading the settings fresh on every call means a role change takes effect without a restart. On the calendar side, SaveCalendar, AskSilence and AskShift check the callback first and stop before any question or dialog appears. The check must handle an empty callback as writable, since other builders of CalendarServices may not set it.

Both header declarations need adding, and the web backend needs to use its new field. How that backend reports the refusal to the browser still needs a look.

The tests should pin both reason texts on a follower, "任务表由主控（一中）下发，本机只读" and "校历和今天的改动由主控（一中）下发，请在主控上修改", and an empty reason once the campus is disabled. They should also check that tidy and import are disabled on a follower. Ideally a calendar save with a non-empty reason returns false, shows the message, and leaves the calendar file unchanged.